The two application names that `Settings` uses read badly at call sites. `fixedApp()` and `exeApp()` don't say what each one is for. One is shared by every copy of the player. The other belongs to the running program and follows the executable's name. Give them names that say this plainly, so readers of tests and code can see which scope a setting lives in. Stored data and behaviour must not change.

`Settings` keeps values under application, section and key. `fixedApp()` returns the constant "Liravo". `exeApp()` returns the executable base name that was passed in. `appFor` picks between them by `SettingKey::Scope::Shared`, and `executableBaseName` falls back to the fixed name when the file name is empty. The names describe how each value is produced, not what it means. So at a call site like the search window fixture's `setHosts`, or the test that saves 背景颜色, a reader can't easily tell that one is shared across copies and the other is per-program. I'm renaming them to `sharedAppName()` and `programAppName()`, which match the `Shared` scope vocabulary already in `SettingKey`. I considered adding the new names as aliases next to the old ones, but two spellings for the same thing would just spread. A plain rename is clearer.

The returned values stay exactly the same: "Liravo" and `exeName_`. Existing stored entries still resolve, and that is what matters for users upgrading. Every caller has to move together: the header comment and methods, `appFor`, `executableBaseName`, the settings tests, the hand-off test and benchmark, the online-playback and hostile-server tests, the resolver test, the demo main, and this search window test file. No new test is needed. The existing Settings tests already pin that the shared name is common across renamed executables and the program name isn't, and they should pass unchanged apart from the names.